The app-scan list offers to move data that lives inside a Flatpak or Snap sandbox. Once that data is linked into a vault, the sandbox cannot follow the link. Such rows should still be listed but greyed out and impossible to tick. They should explain why and, where possible, say how to grant the sandbox access.

Right now the row model holds only a checked flag, a name, a size string, a description and a byte count. AppScan::sizeArrived builds a const row from the candidate, and ClickScanAppOK takes every checked row. Nothing tells a sandboxed row apart from any other. The scan candidates are getting a sandbox note and hint. The row has to carry both so the window can grey the row and show them, and so the OK handler can refuse the row.

I'll keep note and hint as plain strings on the row and set them together through setSandbox. Tickability is derived from whether the note is empty, the same rule the candidate uses, so the two can't disagree. A Snap gets a note but an empty hint, since there's nothing the user can grant. The window falls back to showing the note as the tooltip in that case.

I'm filtering on isTickable in ClickScanAppOK as well as disabling the checkbox. That way a programmatic setChecked or a stale checked flag can't slip a sandboxed row through. setChecked should also skip disabled items. A test should pin down that a row with a note reports not tickable, that a row with no note stays tickable, and that a checked but untickable row is left out of the ticked list and the total.